The model's DOT, BNF and POT exports only log when they fail, so a caller cannot tell whether a file was actually written. Failures include an empty model, an empty template, or a folder that cannot hold the file. Each export should report success or failure to its caller, so that tools and tests can check the outcome directly instead of reading the logs.

Right now generateDOT, generateBNF and generatePot return void, on both the public DialogModel and its private side. Every failure path at most logs before returning. generateDOT returns early when dfaGroups is empty, and it logs two errors when no language yields a cluster. generatePot warns "POT not generated" on an empty template. The shared writeExport helper just returns when ExportFile::write fails. A caller that writes into a missing folder, or onto a path that is already a folder, gets no signal. I'll make writeExport return a bool, have each early exit return false, and return the write result at the end. DialogModel then forwards that result. Returning bool suits these fire-and-forget exports better than throwing, because ExportFile::write already reports with a bool.

This header's comments need to say the functions return true when the file was written. The DialogModel wrappers and the private header follow the same way. Tests should pin true for a successful BNF and POT export. They should pin false for an empty template (with no file left behind) and for writes into an unusable path, where an earlier file must stay in place.